Building a line locator for a test case file or run file opens and reads that file right away, even on paths where nothing is ever located in it. That is wasted work per report. A file should only be opened once a line is actually looked up or its head is asked for. A file that cannot be opened should still put every offset at its end.

Today each caller opens the file itself with open_text_file and hands the optional text_reader to the line_locator constructor. This happens in test_case_file_watcher::finish, report_run_file and report_stopped. In report_run_file the locator is built before the branches on table.size(), so the file is opened whether or not any branch goes on to locate something. Opening probably also fills the reader's buffer, since head() reads file_->buffered() directly. I'd rather not move each construction into its branches and keep that right by hand. Instead, the locator takes the path and opens the file itself on first use. A private open() guarded by an opened_ flag does this, and head() and locate() call it in place of their current check on file_. Callers then pass only the path.

The flag matters. A path that fails to open is tried once, not on every call, and after that open() keeps returning false, so every offset still lands at the end. The constructor comment needs rewording to match. Tests should pin three things. Building a locator and never calling it does not touch the file. An unopenable path gives an empty located_line and an empty head. Calling head() followed by locate() on one locator still gives correct lines, because the reader is opened only once.